Saving the address list goes wrong in ways the tests do not yet cover. When the folder refuses new files, or another program has the list file open for reading, the save should still succeed by writing over the file. It should keep the file's hard links and its hidden and system attributes. If writing over the file fails part-way, a whole copy of the new list must survive, and the next successful save should clear it and any leftovers from crashed saves. A list that was only partly read must never be saved, because that would cut the file short.

Today this test file treats a folder that refuses new files as a fault. The save is expected to fail, the old bytes stay, and a later save writes the edits once access is back. That rests on saving through a temporary file moved into place. Where nothing can be moved in, the user simply cannot save. That covers a locked-down folder, and probably a list file another program holds open without delete sharing. Replacing the file by moving a new one in also probably cuts hard links and drops attributes the user set.

The fix I want is for the save to write over the existing file when the temporary file can't take its place. Because of that, the folder-refusing case no longer belongs here as a failure. I move it to the module-level test, which now expects the page's save to succeed in place. That test covers two cases: the folder refusing new files, and the file held open for reading. The module fixture's SaveFailsThenMend also starts checking the value Save returns, so a failed save is no longer reported as done.

Writing in place raises its own risk: a full disk part-way leaves the list file damaged. So when the temporary file was written whole but the in-place write fails, I keep the temporary file as the one complete copy instead of deleting it. The next save that succeeds has to remove it. It should also remove leftovers from any save that crashed, but only names of our exact form. In the test, qvl12AB.tmp matches the qvl-plus-four-characters pattern and goes, while qvl12.tmp is too short and must stay. To drive this I open a reader that shares read and write but not delete, which probably forces the in-place path. I then let writes fail after the new size plus 100 bytes. The temporary file gets all of its bytes, and the overwrite dies partway. The test finds the one unknown file in the folder and checks that it has the new size and starts with the new entry. After the next save, the list file equals that copy and only the foreign tmp file remains.

For links and attributes, I create a hard link to the list file, save, and check that both names still read the same and that the folder holds only those two files. I then mark the file hidden and system, remove an entry, save, and check that the attributes survived and the entry is gone from the file.

The short load is a separate hole. If reading stopped early, the list holds only part of the file, and a save would shrink the file to that part. The test build needs a read fault like the existing write fault, which it drives through FailReadsAfter. The plugin needs a way to say the load was incomplete, which the test reads through AddressListLoadIncomplete. After a read that fails at 20000 bytes, I add an entry and expect SaveAddressList to refuse. I expect the file to be byte-identical to before and CheckTo to treat the new entry as not spam, so the edit still applies in memory. A fresh, whole load must save normally again, so the refusal does not stick.

I also update the opening comment of this file to match what it now covers.